When a page asks the application origin for an asset and the work on the worker pool throws, the page gets no answer. The nonce for the page's scripts is a case of this: drawing it from the system random source can fail. The request stays pending and the failure passes silently. The page should always get an answer, a plain-text 500 carrying the error and the usual cross-origin header. The failure should also still be reported by the worker it happened on.

Today handle_async submits a task that just calls respond(state->handle(request)). If handle throws, respond is never called and the request hangs. The 500 response only exists inside handle for a resolve_asset error result. I want the nonce to come from a source passed into the handler, so resolve_asset can receive it and a test can inject one that throws kRandomSourceFailed. I move the 500 building into a failure helper on State so both paths share it. In the task I catch std::exception, using what() as the body, and catch everything else with the text "unknown error". I answer first, then rethrow the captured exception_ptr so the pool's failure report still sees it. Swallowing the exception would answer the page but hide the fault. Answering after rethrowing is impossible.

The test builds a handler whose nonce source throws and uses a one-worker pool with a failure callback. It must check status 500, the body "the system random source failed", Content-Type text/plain, and Access-Control-Allow-Origin equal to the window origin. It must also check that the pool's report receives that same message. Waiting on both futures does not check the order, though the answer arrives before the rethrow. The constructor gains a parameter, so callers such as the default-pool test probably need a default nonce source; that still needs a look.